When someone starts a program by running the dynamic loader directly, as in "ld.so ./prog args", the process's executable is the loader itself. Blocking then judges, names and journals the loader, not the program it runs. A program on the block list can be started this way and is not caught. We want such a process judged and reported as the program it was given. Where the loader is seen to have mapped a different file than its argument now leads to, that file should be judged as well. The parsers behind this must hold up against crafted input.

Today a record's binary and path come from its own executable, and dispatch judges `process->binary()` and reports `process->path()`. For a loader run directly, both describe ld.so. The program is only an argument in argv, and it shows up in /proc/pid/maps once the loader has mapped it. I am adding a loader module with small pure parsers. `Process::init` finishes by recording what it finds through `findLoadedProgram`. Dispatch then walks "views" of a record: view 0 is the program from argv, and each further view is a file the loader mapped instead. Reports for a view carry that view's path.

The first parser, `programArgument`, locates the program within argv. I cannot simply take argv[1], because the loader accepts options in front of it. Some options take a value: --library-path, --preload, --audit, --argv0, --inhibit-rpath, --glibc-hwcaps-prepend and --glibc-hwcaps-mask. Others are plain flags: --list, --verify, --help and --inhibit-cache. A value that looks like an option, as in "--argv0 --list", is still the value. Unknown long options, and the --name=value form, are passed over as flags. I make that choice so a newer loader option does not turn into the program name. "--" ends the options, so the argument after it is the program even if it begins with dashes. A single-dash word such as "-p" counts as the program. With --version, a missing value, a missing program or an empty argv there is no program, and the answer is empty.

The second parser, `isLoaderImage`, decides whether an executable is the loader at all. Going by path is unreliable, since the loader can be copied or reached through links. Instead I check the image itself. It must be an ELF with no interpreter of its own and a DT_SONAME naming the loader. This returns an optional bool. When the bytes read so far stop before the program headers or the dynamic section, the answer is unknown rather than false, so a caller can read more and ask again.

The third parser, `mappedFiles`, turns a maps file into a list of files, each given once with its hex major:minor device, its inode and its path. Paths can contain spaces. The kernel escapes a newline as \012, and the parser undoes that. A " (deleted)" suffix stays on the path. Lines with inode 0, such as anonymous mappings and [vdso], are dropped, and so are garbage lines and unparsable devices. The fuzz target should now also feed its input to `mappedFiles` and `isLoaderImage`, and require that no file with inode 0 ever comes out.

The parser tests live in the existing /proc parser test file, whose header comment should mention the loader's parsers too. For the argument parser I want a table that covers each value option, each flag, a value that looks like an option, unknown and = forms, "--", a single dash, and every way there can be no program. For the image parser I read the real /lib64/ld-linux-x86-64.so.2 and skip the test when it is absent. Alongside it I build two altered copies. In one, a byte of its soname is overwritten; in the other, every PT_NOTE header (type 4) among the first nine is rewritten as PT_INTERP (type 3) in the ELF64 program header table, whose 56-byte entries start at offset 64. Both copies must be rejected. /bin/sleep and a shebang script must be rejected too. Truncations to 64 and 8192 bytes, and an empty image, must come out unknown.

For the maps parser, the test pins deduplication, a path with spaces, the unescaped newline together with " (deleted)", and dropping of anonymous, vdso, garbage and bad-device lines. The live test in the other file covers the symlink case end to end.